Each record section declares by hand how many bytes of a record its decoders read, and tests confirm this by running every decoder against a heap buffer of exactly that size. The hand-kept number can drift from the field list, and the buffer check only catches overruns, not a number set too large. A section's reach should come from its own field list, so adding or moving a field updates it automatically. Decoders should be written as plain values in field lists, and the benchmark field list should build the same way as the real sections.

Today every RecordItem gets its decoder as a function pointer, written as &fixed88<U16<4>, 64000>, &asUInt<U32<44>>, &digits<Bit<48, 7>, ...>, &text<60, 16>, &stampDate and so on. A bare pointer of type QVariant (*)(const void *) holds nothing about which bytes it reads. So each section has to state its reach separately; the dtim section assigns reach = Reach, and a Tpchr01_01::Reach constant exists for that format. The tests then prove the number only indirectly: they fill an exact-size buffer with 0xFF and call every decoder on it, hoping an overrun shows up. That check cannot notice a reach set higher than needed, and it only catches an overrun if a sanitizer or the allocator happens to complain.

The offsets already sit in the template arguments: U16<4>, U32<44>, Bit<50, 3>, Bits<51, 6, 2>, text<76, 16>. The compiler has them, but they are lost once the template is turned into a function pointer. My plan is to make the decoders values of a decoding type that keeps the decode function together with the byte span it touches. A field list can then report its furthest byte, and a section sets its reach from its items after filling them, as dtim will do. I prefer this to two other options. I could add an explicit reach argument to each RecordItem, but that repeats every offset by hand. I could keep the buffer-probing approach, but that runs at test time and still trusts a separate constant.

Once the decoders are values, the & in front of each one goes away. The stamp decoders need some care. stampDate and stampTime are plain functions now. They will probably become wrappers around functions moved into a detail namespace, and their span is the packed stamp at the start of the record. While I am in that code I will split the time half into a packedStampTime helper, so it mirrors packedStamp.

Composite decoders are the edge case I need to get right. digits over eight Bit<48, n> fields must report the byte that holds them. A four-field Bits<51, ...> group must stay inside byte 51. text<60, 16> must count all sixteen bytes, and a U32 must count four bytes, not two. enumText<U8<52>, modeTable> should take its span from the inner field and ignore the table. Guard and multiplier arguments such as 64000 or 60000 must not change the span at all. If any of these give a wrong extent, the computed reach will be silently wrong, which is exactly the failure I am trying to remove.

In this benchmark list the work is mechanical: remove the & from every decoder. The benchmark still builds every field with the same constructor overloads and visibility. Since it measures decoding through RecordItem, it is also a fair way to see whether calling a decoder through a value costs more than calling a function pointer. That is worth comparing before and after. Other places need the same edit: the crane optime and dtim sections, every other section that uses these templates (they still need a look), and the decoder test's Dec typedef, which becomes the new decoding type for the Q_DECLARE_METATYPE rows.

The tests should fix concrete spans. The format 99 list should compute a reach of 14, and the Tpchr01_01 items should compute 26, matching the value the tp section already asserts. I will replace the exact-buffer loops with these comparisons. The existing rule rows in the decoder test should give the same QVariant results once they take values instead of pointers. A few extra rows that check the spans of composite decoders such as digits and text would guard the edge cases above.